The org-code source and the related client files drift from the project's clang-format style: chained ternaries, trailing comments, long lines, wrapped brace initializers and include order all vary. The code should read as the formatter emits it, so that formatting checks pass and later diffs show only real changes.

In NewCode, the prefix chained ternary aligns its second branch under the first operand. That is not where the formatter puts it, and the trailing comment on the section reset has two spaces before the slashes instead of one. Neither touches behaviour. The prefix still comes from the parent or from OrgParentCode(greatest). The section still counts from "001" when a child's last three characters are not a well-formed section, and it then steps forward past codes already taken. I only want to re-indent the continuation lines and trim the comment spacing, and leave every token unchanged.

The same pass belongs in the neighbouring files. That covers wrapping lines that run past the column limit, sorting includes, collapsing short one-line functions and empty catch blocks, and putting one element per line in the dates table. It is better to format everything in one go than to touch files piecemeal. No test needs to change. Existing tests of new-code generation and org-card checks should pass unchanged, and the formatter's dry run should report no differences.